The launcher calls the resolution change and ignores what comes of it. When the display refuses a mode, or the change fails, the program carries on as if the switch took. On the restore path it also forgets the recorded original resolution before knowing whether that mode came back. Then a failed restore leaves the user on the wrong mode with nothing recorded to try again from. I want a failed switch to stop the run with a report that names the mode and what went wrong. The record of the original mode should be cleared only after that mode is actually back.

Today every switch in Launcher::Main goes through ChangeTo, which calls ChangeRes and drops its status. In the non-automatic branch the order is worse. The code builds the target and clears RES_ORIGINE in the profile first, then switches, and reports CannotForget only afterwards. If the switch fails, the record is already gone and the next start has nothing to put back. The branch that switches to the minimum mode has the same gap: Launch() still runs on whatever mode ended up in force.

The shared display code now has SwitchOrFail. It switches, reads the mode back, and throws an Error that names the mode, the problem and a consequence text. I want ChangeTo to take that consequence and call SwitchOrFail. Each call site then says what the failure means for that run. The two restore paths get a sentence saying RES_ORIGINE in the profile path still holds the mode, so the next start tries again. The path that switches before Launch gets "The application was not started.", the same wording CheckRes uses. In the non-automatic branch I move the clearing of RES_ORIGINE after the switch. Because SwitchOrFail throws, reaching the Set_Key_Of_Section call already means the mode is back. I considered checking a returned text inline instead of throwing. Throwing keeps the early exit consistent with CheckRes and lets the existing error reporting show the message.

Edge cases: a switch can report success while another mode stays in force, and SwitchTo catches that by reading the mode back. When the mode comes back but writing the profile fails, CannotForget still runs. Tests should pin three things. A refused switch on the restore path leaves RES_ORIGINE untouched and the error text contains the kept-record sentence. A failed switch to the minimum mode never calls Launch and reports that the application was not started. A successful restore clears the key.